When a network fails its data check, for example because an empty row sits inside it, the verification panel still shows paths, a critical path highlight and distances from the source. Those values come from data the check refuses. The panel should show only the verdict explaining why the network cannot be verified. Once the data is valid again, for instance after an undo, the paths and critical path should come back.

SegmentModel::update only resets the model when the row count changes. Otherwise it updates in place. Its last column always shows row.pathLoss, the distance from the source, whether or not the data passed. The panel is going to hand the segment model a copy with paths cleared and critical set to 0 when dataPassed is false. The model still needs two changes of its own. First, it has to blank the path-loss column whenever m_v.dataPassed is false. Second, it has to treat a flip of dataPassed like a count change and do a full reset, so every cell and background refreshes. A flip with the same row count would otherwise fall into the in-place path and might leave stale cells.

Blanking inside data() seems better than zeroing pathLoss in the copy. A "0" would read as a real distance, while an empty string plainly means nothing is shown. The loss column stays as it is.

A test should insert an empty row and check that dataPassed is false, the verdict text starts with the not-verifiable message, paths has 0 rows, no row has a critical background, and the last column is empty. It should then undo and check that the 2 paths and critical row 2 come back.